The drill writer records hits and slots per tool but gives the rest of the program no way to read them back as drilled. Other code needs every hole with its position, its slot ends and its tool diameter, for example to mark holes on the drawing view.

Today TExcellonWriter keeps tools_ keyed by diameter in micrometres. Each tool holds its hits as points and its slots as from/to pairs. The only output is Text(), plus the ToolCount, HitCount and SlotCount totals. A caller that wants geometry would have to parse the Excellon text back. It would then lose what the writer already knows exactly. So I am adding a read-only accessor that walks tools_ and emits one record per hole. I treat a hit as a slot whose two ends are the same point, so one struct of from, to and diameter covers both kinds. That lets callers such as the drawing view's marker code draw a line and a circle without branching on the kind.

The diameter comes from the micrometre key. I convert it with a division by 100.0, done in double and then narrowed to float. I should check that this matches the units the writer uses elsewhere and the header's "to the micrometre" promise. I reserve hits_ plus slots_, on the assumption those counters match the stored entries. A test should add a few hits and slots across two tools. It should then check the total count, that the hits have matching ends, the slot endpoints, and the diameters each tool reports.